In the dish mini-game the pointer can fail to appear. When it does appear, the debug info overlay is drawn over it and can hide it. The pointer should always show while the dish game frame is active, and it should sit above the debug overlay so players and testers can see it.

Right now CGuiStateBehavior::Render looks up the "DishGameFrame" dialog only once, guarded by m_bDishFrameFetched. It calls GetDlg with false as the second argument. If that lookup returns nothing, the flag is already set, so m_pDishFrame stays null for good and RenderPointer is never reached. I need to confirm what GetDlg's boolean means in CWndMgr. Probably passing true makes the lookup succeed where false does not, for example by creating the dialog or searching further. Retrying every frame would also work, but the one-shot fetch is intended, so the better fix is to make that single call reliable.

The second problem is draw order. DrawDebugInfo runs after RenderPointer, so debug text paints over the pointer. I am moving DrawDebugInfo ahead of the dish block and leaving DrawScriptEffects and the exit-window handling where they are. A test should check that m_pDishFrame is non-null after the first Render, and that the pointer draws after the debug info.